The catalogue tests still lean on the process-wide settings and host: the cipher key comes from whatever settings the process loaded, access states are built with no machine behind them, and the invalid-key test assembles a settings object and the current host by hand. The code under test now expects the machine and run settings to be handed in explicitly rather than taken from globals. These tests should build and keep checking the same things that way: area rules, the missing-root record, the sample product files loading as written, and a too-short key setting being refused.

Right now this test file reaches for globals. testCipher() builds the key from platform::processSettings(), the fixture's fileaccess::AccessState and the one in EmptyOrMissingRootGivesOneEmptyRecord are default-constructed, the sample test calls Installation::atAppPath with only a path, and InvalidKeySettingIsRefused passes a hand-built platform::Settings plus platform::currentHost(). With the machine and settings now handed around as a platform::Env, those signatures probably no longer exist in this form, so the file won't compile as it stands and the includes of platform/host.h and platform/settings.h have no further purpose here.

Each place needs an Env to pass. For the ordinary tests the natural one describes this machine with the settings a run would load, which is what the globals gave before; I'll take it from platform::testing::systemEnv() so every test in the file shares one notion of "this machine". The cipher comes from systemEnv().settings(), the AccessState members and locals are constructed from it, sample::writeProductFiles takes it as its first argument, and atAppPath takes it after the path. The state in the sample test is still built from the installation, so it keeps seeing the same Env.

The invalid-key test is the one place that wants different settings on the same machine. Rather than constructing a PosixEnv by hand, I'll use platform::testing::mappedEnv with systemEnv().hostConfig() and the same settings text with the short course_cipher_key, and pass *env to atAppPath. That keeps the host identical to the other tests and changes only the key, which is the point of the test; a brief comment saying so helps the reader. The returned pointer has to outlive the installation and the state, which it does as a local declared before them.

The probe tests and the GUI start-up and main-window tests make the matching moves — env() in place of processSettings and currentUserHasAdminRights, mappedEnv for the short key, writers taking an Env, and the sample options carrying their cipher key explicitly — so this file fits with them. posix_env.h comes in here as well; probably only test_env.h is strictly needed, but I'll keep it alongside for the Env type. Anything else in this file that still calls processSettings or currentHost would need the same treatment, so I'll check the unseen tests too.

Expectations should stay exactly as they are: the area rules and hiding, one empty record for a missing root with areaCount zero, the sample product files loading as written, and kInvalidArgument for the short key. If they all still pass with the Env threaded through, that confirms the behaviour didn't depend on the globals.